When a list opens from the report window or from the list browser, the viewer's F9 customer-number window is not available, because the viewer gets no table import, export or printing support. The report window also never says where the generated list files went. Both should work.

Today openReportWindow gives TReportForm a list file writer that writes the file, opens it if cbAutoOpen is checked, and returns nothing. mnuBrowseClick calls offerListCommands with only the viewer, settings, the data module and the delete permission. Without a TableTransfer, offerListCommands cannot set up the register command, so F9 in those viewers does nothing. The form also cannot report the written paths, because the writer returns void.

I'll hand the form a pointer to tableTransfer_ through a new setter, so its own viewer can pass it on to offerListCommands. I'll also make the writer lambda return the path it wrote, so the form can gather the file names and show them in its "lists were saved" message. mnuBrowseClick passes &tableTransfer_ directly. offerListCommands keeps working without a transfer: it returns before registering the F9 command. A test should check that F9 is offered in a viewer opened from the browser and from the report window, and that the written file names are collected.